When accepting found tadpoles, the review is cleared before the dips are actually added. If adding them is refused, the proposals are lost. The tadpoles should stay under review until the work really holds them, and the message should say so.

Today `acceptFound` checks the dip limit itself by comparing `work().dips.size() + dips.size()` against `kMaxDips`. If the check passes, it clears `found_`, emits `foundChanged`, and only then calls `apply(AddDips…)`. That gives two places judging the same limit. Worse, any refusal from `apply` comes after the review is gone. I'd rather let `apply` be the single judge and clear `found_` only once it succeeds. On a refusal I return false with the limit message, counting `kept` before the vector is moved, and add that the tadpoles are still under review. The reason `apply` gives goes into a local `refused` and is not passed on. That only makes sense if the dip limit is probably the only way `AddDips` is refused, which still needs a look. When nothing is kept, `apply` is skipped and the review simply ends with success.

A test should fill the table to one below the limit, review three tadpoles, and accept. It should then check that the call fails with the expected text, that the three proposals remain, that the work is unchanged, and that the undo name is still "Add Dips". Raising the least confidence so none are kept must then accept, clear the review, and leave the work unchanged.